The usage message printed by scene_bench when option parsing fails sits on one very long source line, well past the project's usual line-length limit. It should be wrapped to match the codebase's formatting style. The printed usage text must stay exactly as it is.

In main, when parseOptions returns false, the code calls std::fprintf with stderr and the whole usage string as one line, then returns 2. That line runs far past a typical column limit, so a formatter would likely flag it or reflow it. The wanted change is purely cosmetic: split the call so stderr and the format string each get their own indented line. The usage string itself, with its WIDTHxHEIGHT, --frames, --settle, --seed, --no-naive, --paced and --assets options, stays unchanged, and so does the exit code 2.

I could also break the string into adjacent literals, but that risks changing the text by accident and makes the usage harder to grep. So the literal stays in one piece, and only the argument layout changes. The long printf just below probably deserves the same check under the formatter. No behaviour changes. At most, a test could check that bad arguments still print the same usage text to stderr and exit with 2.